Several source and test files around the EQ curve handles do not match the project's formatting style. Some lines run past the column limit. Others were wrapped by hand where they would fit on one line, or were laid out differently from how the formatter lays them out. The result is noisy diffs, and any formatting check flags these files. I want these files formatted consistently, with no change in behaviour, so that a format run over them changes nothing. This includes the curve-handle tests, the curve-handle code, the EQ page tests and the channel-pages constructor.

In the curve-handle test fixture, several statements sit on single lines that are too long. PixelOfFrequencyIndex returns the plot origin's X plus a rounded ScreenX of the curve x in one expression. RowOfGain computes the negated level for row y in one expression. The gain-plot press test builds its start TPoint on one line. The boxes array in the rendering test is hand-aligned under its opening brace, and its first line is long. None of this is wrong, but it is not what the formatter produces.

The cause is probably that these lines were written or adjusted by hand and never put through the project's formatter. The neighbouring files show the same drift in both directions. In the curve-handle code, LowPassControls was wrapped early even though it fits on one line, and the ChannelPages initializer list puts pageHost_ on its own line even though it fits on the line before. CurveXAt and NegatedValueAt break in the middle of the arithmetic instead of after the leading term. The pending_ designated initializer packs several fields per line. The EqFormClasses array lists one entry per line where the formatter would pack them into aligned columns.

I will run the formatter over each affected file rather than wrap lines by hand. Hand wrapping tends to pick different break points, and the next format run would churn them again. The formatter's choices are fine as they are. Long return and initialiser expressions break after the operator or the first term. The TPoint arguments align under the open parenthesis. The boxes array moves to a new line after the brace. Designated initializers go one field per line once they no longer fit.

Nothing semantic changes. Every expression keeps the same operands, casts and order, and only whitespace and line breaks move. The existing tests are the check: CurveHandlesTest and the EQ page tests should pass exactly as before. A second run of the formatter over these files should leave them untouched. That is what a format check in the build pins down. It is also worth a quick look for other files that still fail the check.